The shell header currently forces the main window wider than its 800-pixel starting width, so the window cannot be made narrower. The header already folds its texts away to fit the space it has. It should therefore never dictate a minimum window width, while still keeping its proper height.

Today the header is a QFrame with a QHBoxLayout, and the layout uses its default size constraint. A QFrame's minimum size hint follows its layout, which sums the minimum widths of every child in the row. With all the buttons and labels laid side by side, that sum is wider than the window, and the top-level window ends up clamped to it. This happens even though updateCompact, called from the resize path, already shrinks the texts when space is short. I override minimumSizeHint so it returns a width of zero and keeps the height of QFrame::minimumSizeHint(). I also set the row's size constraint to QLayout::SetNoConstraint. I need both because the default constraint would probably still push the layout's minimum size onto the header.

I don't want to lower the children's own minimum widths one by one. That would be brittle, and collapsing is already handled in updateCompact. The edge case is height: it must still come from the content, so text doesn't get clipped vertically. A test should check that the window can be resized below 800 pixels wide. It should also check that the header's minimum width hint is 0 while its height hint is unchanged.